The positioned and plain write paths in the platform file layer repeat the same retry-until-done loop, on both POSIX and Windows. On Windows, `writeAt` also skips the open-handle check that `write` makes, so the two calls fail differently on a closed file. The header promises that `writeAt` leaves the current position alone, but Windows moves it. I want one write loop per platform, the same failure reporting from both calls, an honest note about the position, and tests for concurrent `writeAt` and `Update` mode.

Today `File::write` and `File::writeAt` in the POSIX file each carry their own loop. The loop calls `::write` or `::pwrite` and retries on `EINTR`. On a negative return it stores `errno` in `error_`, and on a zero return it stores `ENOSPC`. Otherwise it advances a pointer and shrinks the remaining size; `writeAt` also bumps its offset. The only real difference between the two is the system call and where the offset comes from. I fold the loop into one helper in an anonymous namespace that tracks a `done` count. The helper takes a callable that is given the current pointer, the remaining count and `done`. `write` passes a lambda around `::write`. `writeAt` passes one around `::pwrite` at `offset + done`. I prefer a callable over an optional offset pointer because the two POSIX calls are different functions. The lambda only makes the system call, so `errno` is still what the helper inspects right after it returns. A size of zero skips the loop and returns true, as before.

The Windows side gets the same treatment. There, one `WriteFile` call serves both paths, switched by whether an `OVERLAPPED` is passed. So a plain function taking a nullable offset pointer fits better there. `writeAt` gains the `isOpen` check so it reports `ERROR_INVALID_HANDLE` like `write`. The header comment has to drop the claim that the position is untouched. It should say that a handle is used for one kind of call or the other.

The test should build a file in `Update` mode from four 100000-byte pieces, each written with `writeAt` from its own thread. It then overwrites the start and checks the size. It reads across a piece boundary, then reads short only at the end and gets zero past it. The open-mode table should also cover `Update` creating a file and never truncating one.